The load-max calculation currently takes a whole mutable project and changes it as a side effect: it overwrites the project's blocks and refreshes its result statistics. Callers that only have the project's input (container, spacings, cartons) cannot use it without building a full project. The load-max entry points should read only the input and hand back the plan, leaving storing and statistics to the caller.

Today `maxLoadInputFromProject` reads a `FillScheme`, and `loadAsMuchAsFits` takes a non-const `FillScheme`. After `planMaxLoad` it clears `project.blocks`, copies the result blocks in unless the plan was cancelled, and calls `refreshResultStatistics`. This mixes planning with writing results back into the project. The calculation command now keeps input and result apart: it builds results from the request's input and returns them in the report. So both functions should take a `const ProjectInput&` and drop the write-back. That also removes this file's need for the statistics and fillscheme headers.

There is one subtlety. The old code kept nothing from a cancelled plan, because no blocks reached the project. To keep that behaviour without the project, I replace a cancelled result with a fresh `MaxLoadResult` that carries only `cancelled = true`. That way no partial placements, leftovers or weight leak out, and the header comment says so. Every caller of `loadAsMuchAsFits` that relied on `project.blocks` or on refreshed statistics still needs a look, probably in the Run command path. Tests should check that a cancelled run returns an otherwise empty result and that the project input is left untouched.